When the program is killed or crashes, any unsaved edits in open documents are lost. Windows below the main frame need a way to keep recovery copies of their unsaved changes, so that left-over work can be offered back at the next start-up.

Today FrameWindow gives the windows below the main frame the MDI area, the closing agreement, the toolbar and the frame's commands, and nothing else. A document window has nowhere to put a recovery copy of its unsaved changes. The frame is where such a store belongs, because it also offers left-over copies at start-up and clears them on a clean exit. Since the rule is that lower windows reach the frame only through this interface, I'm adding a pure virtual recoveryStore() accessor here and forward-declaring RecoveryStore. I won't add a global or let the document guard include the frame.

The accessor may return nullptr when copies are not kept, so callers such as the document guard probably must check for that. frmDesign, and any test double that implements FrameWindow, must override recoveryStore(). The header comment should mention the store. Tests should pin down that a copy written through the frame's store is offered back at the next start-up and removed after a clean close.